LTETimeIntegrated takes a time constant of 0 without complaint, and its gradients and Jacobian columns then come out NaN. The ones for an infinite tau fail in the same way. NaN or negative tau, and integration windows so short that their square is subnormal, are accepted too. I want 0 and inf to give the finite limiting derivatives, and the bad values to be rejected with ValueError and documented.

Right now the check only requires integration_time to be finite and > 0 and integration_points >= 1. The time constants are not checked at all. For tau = 0 the spectrum is still finite, because T sits at its end value. The tangent of the decay law, though, uses the quotient rule over tau^2, so every derivative becomes 0/0. At inf it becomes 0·inf. The existing tests even encode the NaN as expected. I'll treat 0 and inf as legitimate limits: the quantity stays at its end or start value, and the derivatives are the limits. I'll reject NaN and negative values, including -0, through a new time_constant check. The window also gets a lower bound of 2^-511 s, because the derivatives divide by its square and a smaller window would make that square subnormal.

The docstring and the check_plasma_state comment both need to list these rules. The tests should pin down that at tau 0 and inf everything is finite and matches tau = 1e-30 or 1e300 to 1e-13 relative. They should also check that the tau slot, plus the start or end value that goes unread, is exactly 0.